The store's unit tests mix plain behaviour checks with two tests that reach outside the test process. One mounts a small tmpfs and fills it to provoke ENOSPC, and is skipped wherever that mount is refused. The other rewrites the process-wide TZ variable and calls tzset, which affects everything else running in the same binary, including the tests that write from several threads at once. The store's own tests should stay self-contained and only use a temporary folder. The disk-full and time-zone checks should run where changing the environment is expected, not beside ordinary store tests.

Today this file holds `AFullTmpfsIsReportedAsAFullDisk`, which depends on a small tmpfs helper. It mounts a 256 KiB filesystem, fills it, and writes hashes, at most 2000 times, until `LastWriteError()` reports any error, which it then expects to be ENOSPC. It then checks that the database is still intact and keeps its first minute of use. The file also holds `LocalDaysFollowTheComputersTimeZone`, which sets TZ to CST-8, checks `LocalDayOf` around a Shanghai midnight, and then restores TZ. The first test is skipped, with the helper's reason, when mounting is not allowed. The second changes global process state with setenv and tzset in a binary that also runs `TwoCopiesWritingAtOnceLoseNothing`. Neither fits well beside the rest of the file, which only needs a temporary directory.

I plan to take both tests out of this file and drop the small_tmpfs include, which nothing else here uses. I will not try to harden them in place. Guarding TZ with a lock or fixture would still leave a global change inside a shared test binary. The tmpfs test needs privileges that an ordinary store test run should not need. `AWriteThatFindsTheDiskFullIsReportedAndTheStoreGoesOn` stays and still covers how the store reacts to a full disk without a real mount. Where the two removed checks end up running still needs a look across the project. I should not assume they already exist somewhere else.

Other code is moving along with this. The startup bench now gives the program its own XDG_STATE_HOME: an empty store for normal starts, and a large store filled by `FillWithLargestHistory` using `LocalDayOf(now)`. The `ProgramWindow` comment now says `adjust` can set up a store file or clocks before the program is made. That suggests time- and store-dependent setup is moving toward program-level tests. I should check that the small tmpfs helper is still used somewhere, or remove it if nothing refers to it.

After this, the file should still build without the tmpfs header, and every remaining test should pass without mounts or environment changes. Whatever replaces the time-zone check should still pin down the day boundary: 1'709'308'799'000 ms maps to day 19783, one second later maps to 19784, and WallTime{0} maps to day 0. It must also restore TZ afterwards.